The picture codecs link directly against libtiff, libjpeg, libwebp and Little CMS. If any one of those shared libraries is missing on a user's machine, the whole program fails to start, even when the user never opens that kind of file. We want a missing codec library to affect only its own format. Opening such a file, or a CMYK TIFF with an embedded colour profile when the colour-management library is absent, should fail cleanly as "unsupported" with a message that says which library is missing. Every other format should keep working.

Right now the TIFF decoder includes tiffio.h and calls libtiff functions by name throughout. That covers TIFFClientOpenExt and the open-options setters, TIFFGetField and TIFFGetFieldDefaulted, the tile and strip readers in readRawCmyk, TIFFRGBAImageOK, TIFFReadRGBAImageOriented, and TIFFClose and TIFFOpenOptionsFree in the deleters. Each of those is a link-time dependency, so the program cannot load without libtiff present. The other codec files work the same way against their own libraries. The change is being made across all of them together: the JPEG, WebP and colour-profile code are all being moved onto loaded function tables from a shared CodecLibraries header.

In this file, I reach libtiff through the table that Libtiff() exposes. A small helper, tiffCalls(), returns Libtiff().call, so each call site becomes tiffCalls().Name(...) and keeps its original arguments. I could have cached the table in a file-level static, but that would tie this file to initialisation order. Going through Libtiff() each time defers to whatever loading rule CodecLibraries uses. I also considered keeping a few direct calls for tag constants or types. That is not a problem: TIFFTAG_*, PHOTOMETRIC_SEPARATED, ORIENTATION_TOPLEFT, tmsize_t and ttile_t are macros and types, not symbols. They still have to come from somewhere now that tiffio.h is no longer included here, so CodecLibraries.h probably brings in the headers for declarations only. I need to confirm that.

The load check goes in DecodeTiff, after isTiffHeader. That order matters: a non-TIFF file must still report NotThisFormat so format sniffing moves on to the next codec. Only a real TIFF with libtiff absent gets Unsupported with Libtiff().failure as the message. Every later tiffCalls() use is reached only after that check, including the deleters. TiffCloser runs only when TIFFClientOpenExt returned a handle, and OptionsFree runs only on a non-null pointer from TIFFOpenOptionsAlloc. I should check that unique_ptr skips the deleter for null, and it does, so nothing touches the table while it is unloaded.

The raw CMYK path has a second dependency. When a profile is embedded and Lcms2 is not loaded, I return Unsupported with Lcms2().failure. The alternative is to let SrgbTransform::FromIcc silently fail and fall back to the default profile or libtiff's conversion. That would produce wrong colours with no warning, and the JPEG side is taking the same stance through missingLibrary. The branch also runs when the file has no embedded profile but g_defaultIccProfile is set. In that case I don't add a check. A default profile presumably could only have been created with Lcms2 loaded, though I should verify where g_defaultIccProfile gets set. If the transform still fails, the existing fallthrough to TIFFRGBAImageOK stays as it is.

Besides this file, the TIFF build needs the library to be loadable rather than linked. LibtiffFunctions must declare every function I now call, including the variadic TIFFGetField and TIFFGetFieldDefaulted; their pointer types must match exactly. The build files should stop linking libtiff directly. Those pieces live in CodecLibraries and the build configuration, and I will check them there.

For tests, I want a TIFF decode with the library loaded that gives the same pixels as before, for both strip and tile CMYK and for an RGBA fallback picture. With Libtiff unloaded, a TIFF header should produce Unsupported carrying the failure text, and a non-TIFF buffer should still produce NotThisFormat. A CMYK TIFF with an embedded ICC profile and Lcms2 absent should give Unsupported rather than a decoded picture.